Several test and source files are laid out inconsistently. Some lines are wrapped early where they would fit, some run past the usual width, and continuation indents are uneven. The INI file tests are among them. The layout should match the project's formatter so that later edits show only real changes, not whitespace noise.

In the INI file tests, two spots differ from what the formatter would produce. In IniFileRead.NumbersAndDefaults, the call to Parsed with the numbers fixture is split across two lines, but it fits on one. In the fixture's setup, the temp directory name is built from the current test's name via ::testing::UnitTest::GetInstance()->current_test_info()->name(). That chain is broken across several lines with a deep hanging indent, and the following "_" plus the random number is indented one column off from the expression after the opening parenthesis. I'll join the chain onto one line and align the continuation under the expression.

This is whitespace only. The fixture string, the directory naming with the test name and rd(), and the assertions all stay as they are. The same reflow is going into the other test files and one source file, such as the enum lists, brace-init tables and long string concatenations, so they all share one style. Running the formatter is better than hand-tuning each spot, because the result must be stable on the next run. The existing tests should still compile and pass unchanged; no new test is needed.